The command-line test checks conversions that are meant to be covered by the data cases under tests/data/cases (tst_cases): a split, unreadable inputs, merging with and without --force, and phone-book writing. The other test files repeat checks of their own in the same way. Having the same behaviour in two places makes each change to it cost twice, and leaves it unclear which test is the reference. The command-line test should keep only what is specific to the program: help, bad usage, the checks' messages and reproducible .contact files. Two usage failures are still unchecked: an empty input file, and a phone book whose input file is missing.

Today the command-line test runs the built program in a temporary folder. It does two kinds of work. The first kind is what only the program itself can show: help, bad usage, the messages of the preliminary checks, and reproducible .contact files under a seed and SOURCE_DATE_EPOCH. The second kind is whole conversions. splitRun checks a UTF-8 name and how stdout and stderr divide the output. readError feeds bad UTF-8 or a NUL byte to four actions. mergeForce walks through the overwrite question, --force, --lang Fr, and a folder given as OUTFILE. phoneBook writes new.dat and an ImageCache folder. The second kind overlaps with the conversion cases that live under tests/data/cases. Each such scenario is then described twice, with two sets of expectations that can drift apart.

My plan is to strip the file down to the first kind. I will delete splitRun, readError, mergeForce and phoneBook, and rewrite the header comment to say that conversions of input files are the cases of tests/data/cases (tst_cases). I could instead keep one smoke run per action, but that is exactly the kind of duplicate I am removing. The case runner is the single place where a conversion's expected output belongs. The other test files lose their own duplicates in the same spirit: the Google export and MyPhoneExplorer split tests, noCard, replacesExistingFile, splitThenMerge and the captions table.

Before I delete anything, I still need to look at the case data and confirm that it covers what these tests asserted. That means the overwrite refusal without --force and its French wording, the FileWriteError when OUTFILE is a folder, EncodingError and FileReadError on bad input, and the clean split between stdout and stderr. It is probably all covered, but I should not assume it.

The usage-error table gains two rows. Each row runs the program with arguments that must fail a preliminary check. The test then compares the listing of the temporary folder before and after the run, with ImageCache removed from the "after" listing, and it requires that out stays empty. The first new row is an empty input file. I will create it in init as empty.vcf with no bytes and run split on it with --lang fr. The expected message is exactly "Fichier vide\n", which also pins the French message. The second new row runs phonebook on none.dat, which does not exist, with --photos photos and new.dat as output. It expects "The input file does'nt exist\n". I pass photos deliberately so that the missing input is the only problem. If I left it out, the photos folder would be missing too, and the existing "phonebook without photos" row shows that a missing photos folder gets its own message, so this row pins that the input is checked in its own right.

The edge case to watch is the order in which the checks run. If the program checked the output or the photos folder before the input, the second row would report a different message. Giving a valid photos folder avoids that ambiguity. For the empty file, what matters is that nothing appears in out and no stray file is left behind, and the listing comparison already enforces both. new.dat must not appear at the top level either, which the same comparison catches.

Once these tests are gone, QFileInfo is used only in mergeForce and phoneBook, so I will drop the include. I need to check that no other test in the file still calls it. I will keep the existing helpers, run and writeFile, because the remaining tests use them. readFile and listing also appear to remain in use, but I should confirm that before leaving them in.